When printing through the GTK printer context, clipping to a region lands in the wrong place. The clip rectangles are scaled by 72/resolution as if cairo worked in points, but the context is in device pixels. Printed labels and backgrounds should clip exactly to their device regions.

Today ClipToDeviceRegion, when PrinterCairo returns a cairo context, resets the clip and builds a path of rectangles from the region. It multiplies each rectangle by 72 over dc.GetResolution() on the theory that cairo's units are points. The print-to-image fixture's page now draws inside StartPage and EndPage. With that, cairo's units are the device's pixels, counted from the start of the page. So the scaling shrinks the clip toward the origin, and anything outside that small area is lost.

The fix is to pass the iterator's X, Y, W and H straight through, and to correct the comment on PrinterCairo to say what the units are. I am not adding a matrix inverse here, because the device coordinates already match. An empty region still gives an empty path, and cairo_clip then clips everything away, which is what an empty region should do. Non-printer contexts keep using SetDeviceClippingRegion as before. A test should print a clipped background or tiles to an image and check the printed pixels sit at their device positions, for example the corner mark's bounds in the test page.